Clash detection for large folders is slow. For every record it recovers the picture text from the written record line and hashes it byte by byte. Clash lookup for a folder of a million images should be much cheaper, and the clash results should not change.

Today DocumentStream::add feeds the clash finder through pictureOfLine. That function searches each freshly written record line for the `" to="` marker and slices the picture out of it. ConfigBuilder does something heavier for its clash reports: it builds a whole record with XmlRecordBuilder only to cut the picture out again. ClashFinder::key then hashes that picture with byte-wise FNV-1a. So every record pays for a string search plus a hash of a long path. The picture is fully determined by the file name and the style, so I can key directly on the name, which the stream already holds, and on m_style. pictureOfLine then has no users and goes away.

The risk is that every caller must build the same key. The stream, writeConfig and reportFolderClashes all need to pass the name plus the StylePair. Where a record is never written, recordSkipReason has to stand in for the old appendRecord check. A test should check that two names in the same style clash, that the same name in different styles does not, and that skipped names are never reported.